The runreport tool takes a comma-separated list of per-cell summaries. If the same file appears twice, whether under one name or under two names such as a symlink, its cells are counted twice. An empty item in the list, such as an empty argument or a trailing comma, is not reported clearly. Both cases should be refused with a message that names the offending item, and nothing should be written. Separately, `summary` writes a JSON summary and a matching text file. These must appear together or not at all, with no stray temporaries left behind on failure.

The tool has two subcommands that matter here, `cells` and `summary`. Both take `--cell-summaries` as a comma-joined list, and `summary` also writes a text companion next to its `--output`. The tests expect `s.json` to be paired with `s.txt`, and an output named `o` to be paired with `o.txt`. The existing test `CommandWritesTheCellListAndRefusesBadOptions` already checks that a missing summary fails with status 1 and names the file. I build on that style: run the real binary from `PROJECT_BIN_DIR`, capture stderr, and check the exit status and the message.

The first problem is that the list is probably just split and opened item by item. A repeated path, or a path reaching the same file through a link, quietly doubles the counts. Comparing the strings alone would catch `cells.gz,other.gz,cells.gz` but not `cells.gz,again.gz`, where `again.gz` is a symlink. I want the check to compare file identity, for example with `std::filesystem::equivalent` or by device and inode, as well as the names. That way hard links and symlinks are caught too.

The two kinds of repeat should read differently. A literal repeat says "the per-cell summary X is given twice". A repeat through another name says "Y is given twice (also as X)", so the user sees which earlier item it matches.

Empty names need care in the splitting. An empty argument has to count as one empty item, giving "holds an empty name (item 1 of 1)". A trailing comma must keep its empty last item rather than drop it, giving "item 2 of 2". The full wording begins "the list of per-cell summaries holds an empty name". I want all of this checked before any output is opened. In every case, the `cells.json` that `--output` names must not exist after the failed run.

For `summary`, the risk is a half-published result. If the text file goes out first and the JSON then fails, a `.txt` is left describing a summary that does not exist. A simple fix suggests itself: write the JSON first and the text only if the JSON succeeded. That still leaves a JSON without its text if the second write fails, so I prefer to stage both. I write each to a temporary in its destination folder, and only once both are complete do I rename them into place. On any failure, both temporaries are removed. The test case is an output path that is an existing directory `o`. The tool must exit 1 with an error naming `o`, create no `o.txt`, leave `o` empty, and leave no entry containing `.tmp.` in the test's temporary folder. The rename of the JSON over a directory is the failure I expect here. The cleanup must therefore also cover the already finished text temporary. It should probably check the JSON destination before publishing the text, so that the text never lands alone.

The tests should pin down the exact refusal messages, the exit status, and the absence of any output file. For publishing, they should check the directory case with a scan for leftover temporaries, plus a successful run that produces both `s.json` and `s.txt`. While in this file, I also reflow two long `write_text` calls to the project's line-length formatting. That changes nothing they test.